The Puzzle room has no entry in the room registry, so the game cannot create it when the data asks for the "Puzzle" room. Players should be able to enter the jigsaw room from the menus the same way they reach PigPen, BaleOut and Croquet.

The file keeps a table, kRooms, that maps room names from the data to factory functions built with MakeRoom<T>. Today it lists PigPen, BaleOut and Croquet, among others, but nothing for "Puzzle". A lookup for that name therefore finds no factory. The fix is to include game/jigsaw/JigsawRoom.h and add a {"Puzzle", &MakeRoom<CJigsaw>} entry next to the others. I keep the same registrar pattern rather than special-casing the room elsewhere, since every room goes through this one table.

The registered name has to match the data folder exactly. The data checker tests the folder against "Puzzle" with PimStrEqual, and the demo sounds live under Puzzle/. Elsewhere the checker's CheckPuzzle validates the options, buttons, sounds and pictures, and the sound generator supplies the change and snap wavs. A test should confirm that asking the registry for "Puzzle" returns a CJigsaw room and that the existing names still resolve.